The table file layer on Windows calls the Windows file services directly, so its failure handling cannot be exercised on purpose: there is no way to make an open, read, write, seek, size query, lock or full-path lookup fail, and lock waiting runs on the real clock and real sleeps. That leaves paths such as refused locks, failed reads and over-long paths untested, and the recording writer's callers have the same gap. I want every system call under the table layer to be replaceable by tests, with no change in behaviour for the product.

Today each function in this file calls the Win32 API by name. systemFullPath uses GetFullPathNameW into a buffer of MAX_PATH and returns -4 when the length does not fit. systemOpenFile uses CreateFileW. seekTo uses SetFilePointer and treats INVALID_SET_FILE_POINTER as a failure only when GetLastError is not NO_ERROR. The read loop stops on ERROR_HANDLE_EOF, the write loop returns -1 on a zero count, and the remaining functions wrap GetFileSize, SetEndOfFile, LockFile, UnlockFile, GetTickCount and Sleep. Nothing in the compiled code can be redirected, so a test can only reach these error branches by producing real disk or lock conditions, and most of them it cannot produce at all.

The need is for a seam at the system-call boundary. I am routing every one of those calls through a single table, windowsFileCalls, declared in a new header platform/file_calls_win.h. The recording file code on Windows gets the same treatment (CreateFileW, SetFilePointerEx, ReadFile, WriteFile, GetFileAttributesExW, GetFileSizeEx, CloseHandle), and the POSIX build gets a matching posixFileCalls table in platform/file_calls_posix.h for realpath, getcwd, open, fstat, close, fcntl, pread and pwrite. The header comments of the two file-layer interfaces should say that the calls beneath go through these replaceable tables.

I prefer one table of entry points to the alternatives. Link-time substitution or symbol interposition would differ between MSVC, MinGW and the POSIX build and would replace the functions for every caller at once, not only for this layer. Wrapping each call in its own small function would spread the hook points across files. A single object whose members default to the real functions keeps the edit mechanical: call sites keep their logic, and apart from open gaining a mode argument only the callee changes. On POSIX, open is now given an explicit mode of 0, probably because the table member has a fixed signature and cannot rely on open's variadic form.

GetLastError is still called directly. That means a replacement that reports failure has to set the last error itself, probably with SetLastError, or the code will decode whatever error value happens to be current. That matters most in seekTo and systemFileLength, where INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE are valid results when the error is NO_ERROR. A fake that returns those values without setting an error gives a success, not a failure. Routing GetTickCount and Sleep through the table as well lets a test drive lock-retry timing on a fake clock without sleeping for real.

The change to lookUpText elsewhere, which now handles a table that cannot be selected or searched, is the kind of caller behaviour these fakes are meant to reach. The table definitions themselves and their reset between tests still need a look, so that a fake installed by one test cannot leak into the next.

Tests should pin down these cases:
- LockFile failing with ERROR_LOCK_VIOLATION maps to the expected reason code.
- ReadFile failing with ERROR_HANDLE_EOF ends the read loop instead of returning an error.
- WriteFile reporting zero bytes gives -1.
- GetFullPathNameW returning a length of at least MAX_PATH gives -4.
- A CreateFileW failure passes through codeForError.
- An untouched table behaves exactly as before.

On POSIX, a test should check that a failing fcntl in refuseOthersLocks, and an fstat on a non-regular file, still give their codes, and that the fstat case still closes the descriptor.